Plan and check with --group-by are slow on large call-record tables. The grouping columns lie outside the index that serves the day statements, so for every row in the day's range the table record itself has to be read. The index subcommand can only create that day-statement index. I want it to accept --group-by COLUMNS as well. In that mode it should create an index that answers the grouped statements from the index alone, and it should give that index a stable name. Asking again with the same grouping, in any letter case, should report that the index already exists and create nothing. A column that is not CDRMAIN's should exit 2.

Today, GroupedDaySelect builds grouped statements that read StartTime, EndTime, the two end types, ExitState and the grouping's caller and target columns. The index command only knows kCoveringIndexColumns and kCoveringIndexName, which hold no group column. So a grouped scan cannot be answered from an index, and the command has no way to build one that could. I need three things for a resolved GroupBy. The first is the list of columns the grouped statements read, with StartTime first so the day range can seek. The second is a name for the index. The third is the CREATE INDEX statement.

For the column list I start from the fixed time and end columns and then append the caller and target columns. I skip a group column that is empty, and I skip one that equals a column already in the list when compared without regard to case, so a grouping on something like ExitState does not list it twice. For the name I cannot simply join the column names, because some backends limit identifier length. Instead I use "CDRMAIN_GroupScan_" followed by an FNV-1a hash of the lowercased column names, each followed by a comma. Lowercasing means TargetTenant and targettenant give the same name. The comma keeps different splits of the same letters apart.

For the statement I write the table's own columns unquoted, the way the schema names them, so a backend that folds names folds them the same way. I quote only the group columns, using the driver's quote character, since they are written in the resolved form. On the command side, --group-by checks its syntax with ParseGroupBy. RunIndex then reads CDRMAIN's columns, resolves the grouping and exits with kExitUsage on an unknown column. It reads the quote from GetIdentifierRules. The IndexCovering check then runs against the grouped columns, so an existing index is found whatever it is called. The messages name the statements the index serves.

The test should pin down four things. A first run creates an index whose name starts with CDRMAIN_GroupScan_. A second run with different letter case reports "covers the statements of --group-by TargetTenant; nothing to do." A column that does not exist exits 2. The test should run across all backends.